The test fixture writes its scanners.json with an inline QFile open/write/close. It asserts only on the open, so a short or failed write passes without notice, and the test then runs against a truncated configuration. Many tests repeat this same pattern. Any failure to write the configuration should stop the test right there.

Right now the fixture helper opens a QFile on the scanners.json path inside m_dir, asserts on open, writes the json bytes, and closes. It ignores the return value of write, so a partial write slips through. Several other test files copy the same four lines. The shared support header already has a contents() reader next to it, so the natural place to fix this is a matching writer there. That writer returns false unless the open succeeds and write reports the full byte count. It should be [[nodiscard]] so callers cannot drop the result.

In this fixture I include "support/TestTools.h" and replace the block with ASSERT_TRUE(writeContents(path, json)). The early-return behaviour of ASSERT_TRUE inside the helper stays as it is. The QFile and QIODevice includes may still be needed elsewhere in the file, so I leave them. The other tests that use the same pattern should move to the helper too. No new test is needed, because the existing suites exercise it.